On the standing-wave page, screen-reader users hear nothing useful about the two pictures: the travelling-waves drawing and the combined-wave drawing. They should get a name and a spoken description of each one that follows the current harmonic, frequency, wavelength and phase. Without that, the page cannot be used without sight.

Right now the StatWavePage constructor wires up the harmonic radio group and the start and stop buttons, but m_travelling and m_sum are plain paint surfaces. They expose nothing to assistive technology, so a screen reader announces an unlabeled area. Other pages are getting the same treatment through the shared ScreenReader::describe helper. It takes a widget, a short name and a lambda that builds the description when asked. I'll use that here too and not set fixed accessible descriptions. A fixed string would go stale as soon as the phase scrollbar moves or a different harmonic is picked.

For the travelling view, the text needs only the phase. For the sum, I read the selected harmonic's label from m_harmonics via itemIndex(). I trim it, since radio labels may carry padding. I also reuse the existing m_frequency and m_wavelength label texts so the spoken values match what is displayed. That means including the QRadioButton header for item()->text(). A test should check that both descriptions change after the phase or harmonic changes.